The token field does not work well for screen reader users or under a dark palette. Its chips, frame and letters use fixed light-theme colours. On a dark system palette the chips show as pale blue blobs with near-black text on a dark field. Assistive technology also learns nothing about the tokens. A screen reader sees a bare line edit with no name and no mention of what has already been entered, and it cannot locate the individual chips. The field should follow the system palette in light and dark modes, and it should expose its name, tokens and chip positions to accessibility tools.

The field's paintEvent draws its frame and each token chip with four constants: TokenFill, TokenStroke, TokenText and FrameColor. Only the focused frame and the field background come from the palette. So under a dark palette the background turns dark while the chips stay a light lavender with text at RGB 32,32,32. The unfocused frame also stays a fixed grey, which no longer tracks the window. The fix is to derive every colour from the palette. For the frame, QPalette::Mid does the job. It is the role the neighbouring Popover work also reaches for, and it stands out from the window in both modes.

For the chips I want something that still reads as a selection-tinted pill. Hard-coding a second dark set would mean guessing the palette's mode. Instead I mix Highlight into Base by a fraction: a light share for the fill and a heavier share for the stroke. That gives a soft tint on white and a muted one on dark without branching. Qt has no public colour lerp that fits, so I'll add a small blend helper in the anonymous namespace. It converts both colours to RGB first, so HSV or other specs don't skew the arithmetic. The helper drops alpha on purpose, which is fine because the chips are opaque. Chip text uses the palette's Text role, taken from the Disabled group when the field is disabled so the letters grey out along with the background.

Accessibility has two parts. The first is a custom accessible interface for the field itself, living in its own TokenFieldAccessible unit. It has to be registered before any instance is queried, so the constructor calls its install function. To report each chip's bounds, that interface needs a public way to get a chip's rectangle. I'll add tokenRect(int) next to tokenIndexAt. It computes the current layout and returns an empty rect for out-of-range indexes. It trims the same LineGap and TokenGap insets that paintEvent uses, so the reported box matches the drawn pill rather than the whole layout cell.

The second part covers the inner line edit. Many screen readers announce only the focused element, and focus sits in m_editor, not the field. So the editor should carry the field's name as its accessible name, and the tokens joined with commas as its accessible description. That has to be refreshed whenever the tokens or the name might have changed. relayout already runs after every token edit, so I'll hook it there. The name can also be set or labelled after construction, which is why I refresh on showEvent too, and on FocusIn in the event filter, right before the reader speaks. Deciding the name belongs to the accessible class's fieldName, so field and editor agree.

Edge cases: an empty token list yields an empty description, which is correct. tokenRect must accept negative indexes without asserting. It should also stay consistent with layoutTokens, which the paint path computes separately from currentLayout. Both should agree, but that is worth confirming. The header needs the new declarations, including the showEvent override.

Tests should check the following. tokenRect returns an empty rect for -1 and for the token count, and a rect inside the field for valid indexes. After tokens are added, the editor's accessibleDescription lists them joined by ", ". Under a palette with a dark Base, the painted chip fill is not the old light constant.